When a port entry such as "tcp://host:port", "udp-all://", a bare serial device name or an empty field is rejected, the reason is always shown in English. This happens even when the application runs in German or another language, while the rest of the interface is translated. The error texts are: invalid network port, no host named, unknown scheme, no port given and unknown port. All of them should be offered for translation alongside the session's other user-facing messages. That way someone who mistypes a connection target reads the explanation in their own language.

In ParsePortEntry every failure path builds its message with a plain QString, and all but the empty-input message fill in the offending text with arg(). This covers a port number that fails toUInt, is 0 or exceeds 65535. It also covers an empty host (except udp-all, which falls back to 255.255.255.255), a "://" prefix that isn't one of the three schemes, empty input, and anything that is neither a serial port from the list, a path containing '/', nor a "tty" name. Because these literals never pass through the translation machinery, lupdate does not collect them and nothing can replace them at run time.

The file has no QObject to call tr() on; ParsePortEntry is a free function. So I use QCoreApplication::translate, which needs the QCoreApplication include. I put the strings under the "TSession" context rather than inventing a new one. The relay listen-address errors, the log-creation error and the readout timeouts are moving into that same context, so translators find all session-level connection messages together. I keep the %1 placeholders and the arg() calls as they are, and I translate before substituting. That way translators see the placeholder and the substituted user text stays untouched. The scheme message still receives the prefix up to and including "://". The escaped quotes stay in the source strings, so the English output is unchanged.

No behaviour other than the message language changes; the returned entries and the nullopt paths are the same. A test worth adding probably mirrors the failure-message tests being reworked for English and German. With a German translator installed, an invalid port or unknown scheme should produce the German text. Without one, it should produce the same English as before. The German .ts file still needs these new source strings and their translations.